A program started where no sound server runs still leaves files in the temporary or home folder on systems that have the sound server's package installed. ALSA's configuration there routes the default device to that server. Starting such a program should leave nothing behind.

The test runs `audio_probe` twice with `ZRV_PROBE=none` and private `HOME` and `TMPDIR`. It unsets the session, display and PulseAudio variables and `SDL_AUDIODRIVER`, so the child looks like a program started from a plain console. It already checks that the sound server's own driver is not asked. Another path remains. When the server's package is installed, its ALSA configuration probably makes the default ALSA device go through the server's plugin. Opening plain ALSA then brings in the server's client library, which creates its runtime or config files anyway. As far as I know, that ALSA configuration decides based on `PULSE_INTERNAL`, so the program-side fix will probably control that variable.

I don't want to drop ALSA entirely, because plain-ALSA systems would then lose sound. Only the route into the server should be kept from firing. The test has to add `PULSE_INTERNAL` to the unset list, so a value inherited from the developer's or CI environment cannot hide the bug. The header comment should also name the ALSA path. I still need to check how the program sets the variable without overriding a value the user set on purpose.